The serial line class guards its state with two mutexes named control_ and line_. The names say nothing about what each one protects, so a reader has to look up the header comment to learn which lock serialises Open and Close and which one guards the descriptors that Write uses. The same vague naming shows up across the codebase as mutex, lock, m_lock and similar. I want every lock named for what it guards, so the lock order and each lock's purpose can be read at the point of use. Behaviour must stay exactly as it is.

CSerial has two mutexes today. The outer one, control_, is taken by Open, Close and Device and protects open_ and device_. The inner one, line_, is taken by Write and, inside Open and CloseLocked, around the assignments to fd_ and wakeFd_. CloseLocked writes to the eventfd and joins the reader while holding only control_, then takes line_ to close the descriptors. The comment in CloseLocked relies on the rule that wakeFd_ changes only under both locks. Nothing in that scheme is wrong. The trouble is that "control" and "line" don't say which operation each lock serves. Someone reading Write sees line_ and has to look up whether it is the outer or the inner lock.

I am renaming control_ to openCloseLock_ and line_ to writeLock_. The new names match the header's own descriptions: one for Open/Close, one for the device during writes. I considered keeping the names and adding comments at each use. Renaming is better because the lock_guard line itself then documents the purpose, and that holds wherever the member is used. I am not restructuring the locking, because the ordering and the early return in Write when fd_ is below zero or lost_ is set already behave as intended.

Every reference has to move together. That means the member declarations and their trailing comments in the header, the thread-and-lock-order paragraph at the top of the header, the comment in CloseLocked about reading wakeFd_ under the outer lock, and each lock_guard in Open, Close, Device and Write. The local guard variables can keep their names, control and line, because they are scoped and harmless. openCloseLock_ stays mutable so the const Device() can still take it. The same pass renames similar locks elsewhere for consistency: framing_, answerMutex_, m_lock, the event hub's lock, and the profile write mutex. Each of those is a pure rename as well.

Since behaviour does not change, the useful test is that everything still compiles and the existing serial tests pass. I would still want tests that pin the lock order. Close should complete while another thread is blocked in Write. Write should return 0 after Close. Open on an already-open line should fail and leave device_ unchanged. A search for the old names should turn up no leftovers.